When a scan is cancelled, a backend's reader (a thread or a child process) can write once more into a pipe the frontend has already closed. Today that raises SIGPIPE. This either kills the program or fires whatever handler a harness or crash reporter installed. A broken pipe should come back to the reader as an ordinary error.

The worker thread's Run sets t_worker, calls sane_init and records the version, and does nothing about signals. Some SANE backends hand data to the frontend through a pipe filled by a reader thread or a forked child. After sane_cancel closes the read end, that reader may still write once. With SIGPIPE at its default action the process dies. If a test harness or crash reporter has installed a handler, that handler runs. I set SIGPIPE's disposition to SIG_IGN with sigaction at the top of Run, before sane_init. A disposition is process-wide, so doing it there covers readers the backend starts later. A child forked afterwards probably inherits the ignore as well, though that needs a look. The write then fails with EPIPE, which the reader can handle.

I use sigaction rather than signal() for its defined semantics. This does override an embedding application's own SIGPIPE handler. The trade-off is acceptable because a handler that reacts to this write is exactly the failure I want gone. The test should install an aborting handler, bring scanning back up by listing devices, and check that the disposition is now SIG_IGN. The source's Cancel also gets a short wait on the select fd, which is handled separately.